Looking up the merged area around a cell gets slow on sheets with a tall merge. A report often merges a subject column over every class, and then each look-up walks every area above the cell. Look-ups should stay quick whatever the shape of the merges: narrow, very tall, or wider than a title. The answers must not change. New merges still absorb the areas they meet, no two areas ever share a cell, and every cell reports the area that contains it, including after rows are inserted.

Today the index of `MergedAreas` is one list, `byTop`, sorted by first row, plus the height of the `tallest` area. `anyFrom(bottom, visit)` visits each area that starts no more than that height above `bottom`, from the lowest start upwards, until `visit` returns true. The window is as deep as the tallest area on the sheet. So one subject block merged down the whole report makes every look-up scan nearly every area above it, even in columns that block never touches. The cost comes from one global tallest value, not from the areas near the cell.

Areas never overlap. Because of that, the narrow areas over any one column, sorted by top, are also sorted by bottom. A search in that column's list finds the only one that can meet a range of rows. I plan to keep a per-column list, `byColumn`, of narrow areas with a `put` to file them, and an `inColumn(col, top, bottom)` search. Wider areas would go in every column they span, so they sit in a separate `wide` list with their own `tallestWide`, and `anyWide(top, bottom, …)` bounds that scan. This beats a general interval tree because the non-overlap guarantee already gives the ordering. The width cut-off between narrow and wide still has to be chosen. Callers of `anyFrom` have to move to the new pair, and I need to confirm that the mutable `index_` is dropped on every merge and insert.

The test should pin correctness rather than speed. It makes seeded random merges: mostly small, some up to 400 rows tall, some 65 to 104 columns wide, with row insertions mixed in. Afterwards no two areas may intersect, and `mergeArea` for every cell in a broad grid must equal a brute-force walk over `merges()`.